A replay of a recorded stream cannot drive the live list, and its output depends on the wall clock. Today a replay only evaluates complete messages and reports them for the trace. Nothing can be run per input byte, so the live list cannot follow the stream as it does during live reception. Times also come from the real clock, so two replays of the same file give different output. I want the live list to run during a replay. I want to be able to pin the replay to a fixed day-of-month and time given as "DAY:HH:MM:SS". Multi-line text such as list output and report lines should print with plain LF line endings, the way the trace already does.

ReplayStream reads the file in 64 KiB chunks and feeds each byte to the FrameAssembler. When Feed reports a complete frame, it copies the digits into tracker.Squitter, evaluates, clears the assembler, counts the evaluation and calls on_message. It uses `continue` for incomplete frames, so there is no place to do per-byte work. I am restructuring the loop body so the evaluation runs inside an `if`. An optional on_byte callback then runs after every byte, after any evaluation that byte completed. That ordering matches the header comment: the live list sees the effect of the message it just finished. I check whether the callback is set once, outside the loop, because it is tested for every byte. The parameter defaults to empty, so existing callers keep compiling and behaving as before.

For reproducible output I am adding a ReplayClock. It either defers to the existing WallClock or holds a fixed moment. SetFixed parses "DAY:HH:MM:SS" with sscanf. It adds a trailing %c and requires exactly four conversions, which rejects trailing characters. It range-checks day 1..31, hour 0..23, and minute and second 0..59. It does not check day against the month, which seems fine since no month is involved. SecondsInHour returns minute*60+second when fixed. DayHourMinute uses localtime_r for the unfixed case. I could have extended WallClock instead. A separate replay-only type keeps the live path untouched.

LinesForPrint generalises what TraceForPrint does: CR LF becomes LF, and a lone CR also becomes LF. The live list code and the command-line options that use these pieces still need wiring elsewhere. Tests should pin down several things. on_byte must fire once per byte and after the completing evaluation. SetFixed must reject "1:00:00:00x", "0:..." and "1:24:..." and accept boundary values. LinesForPrint must handle CRLF, a lone CR, and a trailing CR.